Login throttling counts failed passwords only per client address. Someone guessing one account's password from many addresses never trips it, so the guessing runs at full speed. Failures at a single account, from any address, should slow further checks of that account and log a notice once per episode. Other accounts and addresses should stay unaffected.

Today IdentifyVisitor treats a login attempt as checked only when m_throttle.Admits(ip) passes. If it does not, it clears the user name and password, and it logs a notice when an address is refused after kMaxFailures failures. Nothing ties failures to the account name. An attacker who rotates addresses is never held back. I will also require that the throttle admits the account before the password is checked. When a checked attempt fails, I will report that failure against the account. The throttle then says whether a new slowdown episode has begun, and I log "logins slowed" only at that moment, so a long attack does not flood the log. The user name comes straight from the request, so it goes through tessel::SafeName before it reaches the log. That needs the Utf8 header.

I prefer slowing over a hard per-account refusal. If anyone could refuse an account outright, they could lock out its real owner, including Admin. Even so, while the slowdown lasts the right password waits its turn. Account matching should probably ignore case, because "admin" and "ADMIN" count together in the throttle test. Tests should pin down several things. Guesses spread across many addresses are all refused with the auth challenge. An unrelated account still logs in from a fresh address. The notice appears exactly once. The spacing between checks grows toward a second. A quiet minute ends the episode, so a later burst is announced again.